The fake MCI transport in our tests checks device state separately inside nearly every command branch. Each branch repeats "is the CD device open", "is a disc in", or "is MP3Play open", and it uses a small helper in some places and inline checks in others. This makes the fake hard to read, and it is easy for a newly faked command to miss or misorder a check. I want the open and no-media rules stated once, for all the commands they govern. The error codes each command returns in each state must stay exactly as they are, so existing tests keep passing.

Today `answerFor` handles each known MCI string in its own branch. The disc-reading and disc-moving commands each begin by calling `cdReady()`, which returns `kErrorNotOpen` when `cdOpen` is false and `kErrorNoMedia` when `discPresent` is false. Those commands are current track, number of tracks, position of a track, plain play, play from, and stop. "set cdaudio time format tmsf", "status cdaudio mode" and "close cdaudio" check only `cdOpen`. The five MP3Play commands check only `mp3Open`. The rules are simple, but they are scattered over roughly a dozen early returns, and in each branch the real behaviour comes after the guard.

This does not fix a behavioural bug. It is a readability and consistency cleanup in test support, and other test fakes are getting similar tidying around it. What matters is that no command's error code changes in any state.

My plan is to sort the commands into groups before any branching. `onDisc` covers the commands that need a disc. `onDrive` is `onDisc` plus the three drive-only commands. `onMp3` covers the MP3Play commands. After that come two checks: not-open first, then no-media, only for `onDisc`. This keeps the precedence that `cdReady()` had, where an unopened drive reports not-open even when no disc is in. "status cdaudio mode" has to stay out of `onDisc`, because with no disc it must still succeed and answer "not ready". With the grouping done, `cdReady()` has no callers left, so I can drop it rather than keep it next to the new checks.

Another option would be a table that maps each command to its requirement and handler. That is heavier than a test fake needs, and it fits poorly with prefix-matched commands such as "play cdaudio from " and "status cdaudio position track ". So I will build the groups from plain boolean expressions using the `startsWith` helper the fake already has. "open cdaudio" stays ahead of the checks, and it must not fall into any group, since it is the command that sets `cdOpen`. The MP3 open command is handled further down, and I need to confirm it is also outside `onMp3`. Commands the fake does not recognise belong to no group and fall through to whatever the end of the function returns now.

There are a few edge cases. For "play cdaudio from ", the from-string length check and the `kErrorOutOfRange` answer now run only after the open and media checks. That is the same order as before. The position query keeps its range check on the track number after the media check. "set cdaudio time format tmsf" collapses to an unconditional success once the guard sits above it. One risk is drift later on: someone who adds a new faked command must remember to put it in the right group, so the comment above the groups should say what each one means.

No production code changes here. The existing tests that use this fake already exercise the not-open, no-media and mode paths, and I expect them to pass unchanged. If coverage is thin, one test is worth pinning down: with the drive open and no disc present, "status cdaudio mode" returns 0 with the answer "not ready", while "play cdaudio" returns `kErrorNoMedia`. Another test should confirm that with nothing open, an MP3Play command returns `kErrorNotOpen`.